The sticker grid screens (recent stickers, a pack's preview, and the installed-pack library) each carry their own copy of the same four flow-layout callbacks: cell size, row spacing, spacing between cells, and section insets. Only the cell height and the top and bottom inset differ between them. Any change to how sticker grids are spaced has to be made three times, and the copies can drift apart. The grids should share one layout definition. Each screen should state only its cell height and vertical inset, and today's spacing should stay the same.

Right now RecentExpressionViewController inherits ui::CollectionViewDelegateFlowLayout and overrides sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection. Its source file keeps a cellSide of 60, an edgeInset of 20 and a screenWidth helper. The bodies return a 60 × 60 size, StickerGridLayout::lineSpacing, StickerGridLayout::spacing(screenWidth()), and insets of {edgeInset, s, edgeInset, s}. ExpressionPreviewController has the same overrides with its own copies. ExpressionLibraryViewController differs only in using 60 × 80 cells and a 25 inset. StickerGridLayout already holds the shared numbers, so the duplication is in the glue code around it.

I'll turn StickerGridLayout into a base class that implements the flow-layout delegate itself. It is built from a cell height and a vertical edge inset, and the width stays fixed at 60 because every grid uses that. Each controller then inherits it in place of the platform delegate, drops the four overrides and its anonymous-namespace constants, and passes its two numbers to the base constructor: (60, 20) for the recent and preview screens, (80, 25) for the library. I'm not adding a per-controller hook or a lookup table. Two parameters cover every difference, and a constructor argument keeps each screen's layout visible in its header. The headers swap the CollectionViewDelegateFlowLayout include for the StickerGridLayout header. I still need to check that the .cpp files no longer depend on the removed includes or on ui::Screen.

The layout has to stay exactly as it is now. Interitem spacing and left/right insets must still come from spacing() of the main screen's width, computed per call, and line spacing from lineSpacing. A test should check each controller's four answers against today's values. For the recent screen that means a 60 × 60 size, vertical insets of 20 and side insets equal to the spacing. The library should still get 60 × 80 and 25. The test should also confirm the controllers are still picked up as the collection view's flow delegate through the new base.